The play tests still speak the old session vocabulary, and they have to follow the session API as it moves. A command is picked by a CommandKind in a catch-all CommandRequest. Listeners hear raw port writes as an address and a value. Play progress is read through a separate getter. Now that the session takes a distinct play command, reports name the command that ran, listeners hear pin levels set on a group of lines, and progress sits in the session's state. The play tests should express the same behaviour in those terms, so that they keep building and keep checking what they checked before.

The play tests build requests as a CommandRequest with kind set to CommandKind::PlayAnimation, sometimes with a file path and sometimes with an in-memory animation and PlaySettings. They compare report.command to that enum value. A StopAfterWrites helper derives from PortWriteListener, overrides PortWritten(address, value, time) and asks the session to stop after a set count. The stop-while-waiting test spins on session.PlayCounts().framesSent until the first frame has gone out. All of these rely on interfaces the session and bus layers are replacing, and the sibling test files for replay, frame sending and stopping are moving over in the same way.

For requests, I'll build a PlayCommand directly. I use designated initialisers where only the file matters, PlayCommand{.file = ...}, and a default PlayCommand with animation and play assigned afterwards where bytes and settings are given. Session::Run accepts it in place of a CommandRequest. That is probably through the return type of the fixture's Play helper, which still says CommandRequest, so CommandRequest presumably becomes a type that a PlayCommand converts into. That needs a look when I build. The report now names its command, so the expected value is PlayCommand::Info.name and no longer an enum. That keeps the test tied to whatever name the command declares, not to a literal string I would have to keep in step.

The listener becomes a PinListener overriding PinsSet(PinLevels, LineGroup, int64_t). I want to keep the counting semantics. Each call while left_ is above zero still decrements left_ and stops on reaching zero, and the guard against left_ already being zero stays. The open question is whether one PinsSet corresponds to one port write. The replay test elsewhere now expects heard.writes to be 24 plus 6 while heard.steps is 24, so the recording listener still distinguishes writes from steps. I probably can't assume every PinsSet is a single port write without checking the pin layer. For these play tests the stop thresholds only need to land somewhere mid-play, so an off-by-grouping count doesn't change what they assert. The exact-count expectations, 6584 port writes for the three-bar animation, come from report.portWrites and not from this listener, so they stay as they are.

Progress moves into session.State().playProgress.framesSent. The busy-wait loop keeps its shape: yield until the first frame is counted, then RequestStop. The play is sleeping towards a ten-second second frame, so the stop has to wake it. The test's point is that the wait ends promptly with the outcome it expects, and that mustn't weaken. The same accessor also has to be safe to read from the test thread while the command thread runs. I assume State() provides that, but it's worth confirming.

I won't change any expected numbers or error substrings. The failing-file table, with "is not a regular file" among its expected errors, stays with its row checks. Confirming that a readable file played from its path still gives 6584 writes is what shows the new request type carries .file through to the same code path.